The print preview pages do not reliably pick up the chosen paper settings. Landscape A4 should preview as 297 × 210 mm, and a custom paper size entered in millimetres should show at exactly that size. Switching back to portrait A4 should restore the 210 mm width.

In SetCardStockDetails I set the paper size on both the template info and pageList_. Then I force pageList_ to portrait before applying info->Orientation, and sometimes call SetPageSize directly from GetPaperSizeInch(size), swapping width and height for landscape. That condition checks pageList_->GetPaperSize() != size after SetPaperSize(size) and both SetOrientation calls, so it probably only fires when Count() == 0. When it does fire, it takes dimensions from the size lookup. For custom paper that lookup probably does not match the typed width and height, so the custom values get overwritten. The extra portrait step adds a second orientation change, which may disturb sizes the page list has already worked out.

My plan is to let pageList_ get its page size from SetPaperSize plus one SetOrientation(info->Orientation) call, and drop the manual size path. I still need to confirm that those setters resize pages, both existing and new, including custom paper. A test should preview landscape A4, then custom 100.4 × 150.6 mm, then portrait A4, and check the current page's PageSize each time.